The board draws itself from state that lives in each cell: the cell's text, its given flag and the board's own crossed-out marks. The game is moving to a single owner of digits, givens and marks that the board only reads. As long as the board paints from its private copies, a loaded or changed game can show something different from what the game holds. Rendering should come only from the game. Cells should supply just their rectangles, so the picture always matches the game's digits, givens and crossed-out small digits.

Right now RenderBoard walks m_cells. For each cell it fills the rectangle with kGivenFill when cell->m_given is set and draws the pattern outline. It then either calls DrawCellText when cell->m_text is non-empty, or calls DrawSmallDigits with m_marks.CrossedOut(i) when m_showSmall is on. DrawCellText and DrawSmallDigits both take the whole CCell and read its rectangle, and DrawCellText also reads m_given and m_text from it. So the cell is both geometry and game state. That is the coupling to remove now that the board is built over a const Game and redraws when the game notifies it.

I'll keep CCell for layout only and ask the game for everything else. Each cell's rectangle comes from m_cells[i]->GetRect(). The given flag comes from m_game.IsGiven(index), the digit from m_game.Digits()[i], and the crossed-out set from m_game.Marks().CrossedOut(index). The helpers then take plain values instead of a cell. DrawCellText gets a Rect, a digit and a given flag. DrawSmallDigits gets a Rect. This keeps them independent of CCell, so nothing in drawing can reach back into cell state. I could keep passing the cell and look up the game inside each helper, but that hides where the data comes from and still ties the helpers to CCell.

The digit is now an int where 0 means empty, replacing the empty-string test. DrawCellText turns a 1-9 value into one character with '0' + digit and passes a one-character string_view. That works only for single digits, so I'll note that the argument must be 1-9. The given flag still picks the text background, kGivenFill or kBackground, exactly as before. I compute the index once as an int, since the game's lookups take an int and the vector is indexed by size_t.

Other things have to move with this. The benchmark and the test helpers can no longer write m_text, m_given or m_marks on cells. They should build a SavedGame with texts, puzzle givens and crossed-out sets, load it into a Game, and hand that game to the board. Tests should pin down several cases. A given cell renders with the given fill behind its digit. A non-given cell with a digit renders that digit on the background colour. An empty cell shows small digits only when small digits are switched on, with the game's crossed-out digits left white. Changing the game makes the board redraw to match.